Messages that are read from a string file and contain one placeholder for a value are currently filled in like printf formats. A translated string with a stray or extra conversion can then read past the single argument it is given. I want such texts filled in predictably. The first "%s" takes the value, "%%" becomes a literal percent sign, and nothing else in the text is interpreted.

This header already holds small text helpers such as FieldText. Callers that build a message from a localised string with one placeholder probably pass the string to a printf-style routine as the format. That trusts the translator's text to contain exactly one %s. A string with %d, %n or two %s would make the routine read arguments that were never passed. Escaping the string or validating it before the call is still fragile. I would rather write a tiny interpreter in a std::string_view -> std::string helper that recognises only %s and %%.

The edge cases need care. A second %s is consumed but produces nothing, so the argument is never duplicated and nothing is read past it. A lone trailing % and unknown sequences like %d are copied through literally. Tests should pin those cases down, along with the empty format and an argument that itself contains %s, which must not be expanded again. The callers that currently use sprintf-style formatting for such messages, probably the station and main-form pages, still need a look so they can switch to the helper.